When a later import brings files whose names differ from already queued ones only in letter case (for example "Movie.rar" and "movie.rar", or "Ärger.rar" and "äRGER.RAR"), they are treated as different files. They can then collide on disk. Such names should be seen as taken and get the duplicate suffix, including across separate imports.

The import window already has a private helper, pendingDecodes(), that gathers the case-folded names of files on the decode list or being joined by a decoder. Only the window's own members, such as its checks nameTest and duplicateTest, can call it. The code that gives a clashing name its ".QV-DUPE" suffix, probably Code::FixFilename, now has to match names ignoring case. It probably needs the same view of in-flight decodes, and it lives outside the window. Rather than copy the logic that walks the decode list and the decoders, I make pendingDecodes() public, next to menuHandler, so there is one definition of what is pending. The call site and the case-insensitive queue lookup still need checking in the other code.

Case folding matters for non-ASCII names, so Ä and ä must fold alike, not only ASCII letters. A test should do two separate import-and-run rounds with the same names in other case. It should expect four rows. The original "Movie.rar" and "Ärger.rar" should keep their names. All names should be unique once case-folded, and exactly the two later names should end in ".QV-DUPE" plus four digits.